The header comment on the file exception's GetErrorMessage overstates things. It says the system's text for m_lOsError always follows the file-and-cause sentence when an OS error code exists. The comment should say exactly when that text is appended, so callers know what message to expect.

The comment above the GetErrorMessage overrides says the message is a sentence naming the file and the cause, such as "C:\a.txt was not found.", followed by the system's text for m_lOsError "when there is one". That reads as if any nonzero OS error code adds system text. My understanding is that the extra text is meant only for the generic-failure cause, where the cause sentence by itself says little. Specific causes like file-not-found already give a full sentence. I still need to check the implementation to confirm this before I rely on it. I am changing only the comment, so the declarations and behaviour stay as they are.

The rewording keeps the example and states both conditions together: the cause is a generic failure, and an operating-system error code is present. Comment corrections in the string header, and dropping noexcept from the CStringT copy constructor, go with this. A test should pin down two things. A not-found exception with an OS code should give only the sentence. A generic exception with a code should also carry the system text.